Programmatic moves currently get onto the board by faking clicks on the 3D square nodes, through a click handler in the board's picking code. The replay code goes further: it raises a module-level flag so its own replayed clicks skip the "drop the later moves?" question. The typed move line, the replay, the computer's move and the network join all depend on that picking module just to clear the selection or push clicks. The game model itself should accept square clicks and say where each comes from, so the rule about which clicks may be held by the replay question is stated in one place.

Today the replay plays an agreed move by setting g_replay.confirmed, calling onBoardClick on the scene node for the from, to and to squares, and clearing the flag again. replayAsksBeforeMove checks that flag and lets the click through without asking. So the way a click is treated depends on hidden state in another module, and the replay has to reach into the scene graph for a node when all it has is a square index. The move line in the other file sends the same three clicks through onBoardClick. Several places call clearBoardSelection only to reset the selection after a move, a restore, a join or a board replacement.

I want the model to own clicks: GameModel::clickSquare(square, ClickSource) with the sources Player, MoveLine, AgreedReplayMove and Peer, plus GameModel::clearSelection. Here that lets replayStep pass AgreedReplayMove, and the confirmed flag disappears. replayAsksBeforeMove loses its confirmed check, because the click path only asks the question for the Player's and the MoveLine's confirming clicks. show() and replayAsksBeforeMove call g_game->clearSelection(), and the square_picking include goes. I could keep the flag and only swap the node lookup, but then the exception stays in module state and any other caller that confirms a replay move would need its own flag. Naming the source reads better, and the net code can drop setSquareClickReporter in favour of the squareClicked hook. The select and target marks move behind the selectShown and targetShown hooks.

replayStep still returns early if the game changed while the question was open. Other edge cases: the peer's OFF_BOARD clear, and Confirmed coming back even when the record refuses the move, which the move line already handles by comparing the move count. Tests should check that an agreed replay move is played without a second question, and that a typed move at an earlier replay position still asks. They should also check that only local sources report to the peer and sound a refusal.